The host-side classes that implement the capture driver's interfaces are declared as ordinary, derivable polymorphic classes. The interfaces are plain slot tables with no virtual destructor, so nothing stops someone from subclassing these host objects or deleting one through a base pointer. The classes in the audio tool should be closed leaf types and handle destruction in one consistent, project-wide way.

In this audio tool, AudioBuffer, AudioHost and MuLawFormats derive from driver interfaces such as IAudioData, IFrameAllocator, IAudioSink, IAudioStateSink, IAudioFormatList and a privately inherited IAudioFormatEntry. They own data: the byte vector in AudioBuffer and the outstanding count in AudioHost. Yet nothing closes them to further derivation. Elsewhere in the project a `~CapabilityProbe() override` has to lose its `override`, which suggests the interface bases declare no virtual destructor. The driver's vtable layout is fixed, so adding one to the interfaces is probably not an option. Instead I mark each of these host classes `final` and put the shared TALLOWCAM_DELETING_DESTRUCTOR marker at the top of each class. That way one macro handles destruction for every host object, rather than each class solving it differently.

The same treatment goes to every host class across the project: frame allocators, sinks, parameter and request objects, and the test doubles. One exception is CRecordingAudioData. Tests derive their packets from it, so it cannot be `final` and gets an explicit virtual destructor instead. I still need to check what the macro expands to on each compiler. The builds should come out clean, and the existing audio round-trip tests should keep passing unchanged, since the classes' behaviour does not change.